The modal-window tests that check a window's "Preferences" request each set up their own bookkeeping by hand: a request counter, a flag for whether the window had closed, and a signal connection that updates both. The welcome window test and the missing EPS/ASR notice test repeat this almost word for word. The flag also reflects only the most recent request, not every one. I want one shared way for a test to watch a window's Preferences requests, count them and confirm that each request came only after the window had gone, so later tests can reuse it.

Today `NoEpsLeadsToPreferencesAfterItHasClosed` and `WelcomeLeadsToPreferencesOnlyAfterItHasClosed` each declare a local `requests` int and a `closedFirst` bool. Each connects a lambda to `PreferencesRequested` that bumps the counter and overwrites the flag with `!form.isVisible() && QApplication::activeModalWidget() == nullptr`. Because the flag is overwritten, an early request that arrived while the window was still showing would be hidden by a later request that arrived after it closed. The NoEps test gets a second chance for exactly that: it shows the notice again, clicks OK, and only checks that the count stays at 1.

I want a private helper on the test class that takes a `TModalForm&`, makes the connection and hands back a read-only reference to a small record holding a count and an "after closing" flag. That flag starts true and is ANDed on every request, so it stays true only if every request came after the window had gone. Making it a member helper, not a free lambda factory, ties the record's lifetime to the test object, which outlives each form. The connection uses `this` as context and captures `&form`. The form is destroyed at the end of its test, and Qt should drop the connection then, so the captured reference is not used after that.

The records need stable addresses because callers keep references across later emplacements. So I store them in a `std::list` member, which needs `<list>` included. A `std::vector` would invalidate earlier references on growth, so I rule it out. The records pile up across test functions and are never cleared. For a handful of small structs that seems harmless, and it avoids any question of clearing them in `cleanup` while a queued signal might still be pending.

The tests themselves keep their checks. Each waits with `QTRY_COMPARE` for the count to reach 1 and then verifies the flag. The NoEps test still shows the notice a second time with `OkButton`, waits briefly, and asserts the count did not move. The welcome test should compare against `TModalForm::PreferencesRequested` through the base class. I should check that `TGotoPrefForm` derives from `TModalForm` and does not declare its own signal of that name. The helper's connection depends on that.